Tests and writer routines reach output channel numbers through a per-run `files` member on the records (for example `r.files.listing`), even though these channel numbers are fixed and can be named statically, as `Files::mopro_parameters` and `Files::fixedh` already are. Some writers, such as `write_run_time`, take the whole records object even though they use nothing from it. The channels should be addressed one consistent way, and signatures should only ask for what they use. That keeps call sites honest and the tests simpler.

Today the run-summary tests create and read the listing through `r.files.listing`. `write_run_time` takes `Io&`, `const Records&` and the `CpuTimes`, but the times and the listing channel seem to be all it needs. Elsewhere the code already uses `Files::mopro_parameters` and `Files::fixedh` as static constants, so the `r.files.*` access is an inconsistent second path to what is probably the same fixed number. I will name every channel through `Files::` (`listing`, `xd_parameters`, `mopro_constraints`, `mopro_residues`). I will also drop the unused records argument from `write_run_time`. I prefer this to keeping the instance member because a value that never varies per run should not look as if it does.

The header declaration changes with the definition. Every caller of `write_run_time` needs updating, including the main driver, which still needs a look. The same cleanup applies to `write_output_section_heading`, `write_mopro_constraints_start`, `write_mopro_restraints_head` and `write_mopro_restraints_end`, which also lose their records parameter. The tests should still pin the exact output. For run time, that means the terminal gets the blank line, the formatted " Total program elapsed times u,s,t (s) :" line and another blank. The listing gets the same lines followed by the 80-dash rule and a blank. The option-summary lines must stay the same for each flag combination.